When the help opens at a specific paragraph, the app writes a small redirect page under a fixed name in the shared temporary folder. On a shared machine another user could have put a link there under that name. The redirect page should go in a per-user location instead. Also, when the desktop fails to open an installed help page, the user sees "Guida non disponibile:", which wrongly suggests the help is missing. The message should say the browser could not be started and where the page is, so the user can open it by hand.

Today `UiQt::apriGuida` builds a file URL for the help page. When there is an anchor, it writes a redirect page named `bv410-guida.htm` into `QDir::tempPath()`. This is needed because programs that open a file address drop the fragment. The temporary folder is shared, and the name never changes. Anything already sitting under that name, including a link another user placed there, is what `QFile::open` with `Truncate` writes through. I could use a unique temporary file instead. But the browser reads the page after this function returns, so the file has to outlive it. Keeping unique files would also leave a new one behind on every call. The user's own `QStandardPaths::CacheLocation` avoids both problems: it belongs only to this user, and one stable name such as `guida.htm` can simply be overwritten each time.

The cache location can come back empty, and the folder may not exist yet. So I only write the page when the path is non-empty, `QDir().mkpath` succeeds and the file opens. If any of these fails, the URL stays as the page address with its fragment set. The help still opens, just without the redirect.

The failure message is the second part. The page exists; only the opener failed. I'll add `TestoGuidaNonAperta` next to `TestoDocumentoNonAperto` in the shared UI helpers and declare it in their header. It explains that the system could not open the page with the browser, and gives the page path with native separators. The Windows/macOS branch passes it to `Messaggio`, and the other branch probably uses the same `testo`, which I still need to check. The existing test that waits for the message must change. It should check that the text starts with the new wording and ends with `index.htm`, so the path of the installed page is actually part of the message.